A rule file error today is one flat object: a kind tag plus detail text, a byte offset, line and column, a syntax, a shape, a member, a rule index and even the file's bytes. Most of these mean nothing for most kinds, and readers have to know which ones hold for which kind. The parser tests are written against that flat form. Rule file errors should describe each problem with only the data that problem has. The parse tests need to keep checking the same behaviour in those terms, so callers can no longer read a field that does not apply.

The parse tests lean on RuleFileError::Kind in two ways. failure_kind returns e.kind() so that the tables can compare a short name per input. DescribesEachFailureAsData reads the flat accessors: byte_offset() for not_utf8, detail() for not_json, and for not_rule_file it checks that detail(), path() and file_bytes() are all empty. Once the error carries a variant of per-problem structs reached through problem() and is<T>(), none of kind(), detail(), byte_offset() or file_bytes() exists any more. This file has to be rewritten against the new form.

I want the tables to stay as they are, so I'll keep a test-local Kind enum and a kind_of that maps an error onto it. Rewriting every table entry as a std::get_if check would bury what each row says. The one wrinkle is that rule_not_text is no longer its own problem. It is a RuleFileWrongShape whose what is RuleFileShape::member_not_text. Other wrong shapes stay not_rule_file. The tables do tell a "find" or "replace" that is not a string apart from other bad shapes, so kind_of needs to keep them apart too. RuleFileBadMember and RuleFileUnreadable fall into other. Unreadable can't come from parsing handed-in bytes anyway. I still need to check that no table expects a bad member under not_rule_file, because the old kind lumped member_invalid and delete_with_replace in with the shape errors.

For DescribesEachFailureAsData, the offset checks become std::get<RuleFileNotUtf8>(...).at.byte_offset. I keep both cases: the plain one, and the one with a byte-order mark in front, still at 2. That pins the offset as counted from after the mark. For not_json the parser's own description no longer has a field of its own. It ends the technical text, so I look for "parse error" in what(). For not_rule_file, an empty detail and empty file bytes no longer mean anything. The stronger check is that "rules": {} is reported as RuleFileShape::rules_not_array, along with the path being empty since no file was read.

failure_of needs some RuleFileError to return after ADD_FAILURE when nothing throws. RuleFileUnreadable{} is the nearest to the old fallback and needs no data. That value only exists to satisfy the return type, because the test has already failed by then.

Other places move with this. The fuzz target's refusal check has to switch on the variant. The load tests now read the bytes back through read_rule_file_bytes instead of file_bytes(), and they look for unreadable through is<RuleFileUnreadable>() and the "rule file unreadable: " prefix of what(). Besides those, the shells that turn errors into words probably still switch on kind() and need a look.